The coordinates list window shows its text in the system's fixed-width font, so it looks different from the other report lists and from the mean-plane results. All of these lists should share one font, "Courier New" at 8 points, falling back to a metric-compatible equivalent where that font is missing.

Today Tfdisp_coord builds its read-only QPlainTextEdit and gives it QFontDatabase::systemFont(QFontDatabase::FixedFont). The size and face of that font depend on the platform. Tfplan_moyen takes the same system font and forces 8 points on it. The result is that the report windows look different from each other, and their columns probably line up differently from the printed lists. I don't want each window to pick its own font or copy the same few lines. Instead I'm adding a single report_font() beside ReportWindow. It builds a FontSpec for "Courier New" size 8 and passes it through to_qfont, which probably supplies the fallback. Then it sets 8 points explicitly.

In this file the change is small. The text widget calls report_font(), and the QFontDatabase include goes away because nothing here uses it anymore. The coordinance, distances and mean-plane windows switch to the same call. A test should check that the coordinates window's text font has point size 8 and a fixed-pitch family.